Photolithography development runs on the user-interface thread and reports no progress, so a large volume freezes the window with no feedback and no way to give up. Development should report its progress like the other long process operations, so the window stays responsive and the user sees how far it has got.

At present runDevelopment takes no arguments. It locks the cell arrays, builds a DevelopmentRule, seeds a ColumnFront, and advances the front at most volume.getSizeZ() times, stopping early once the front is empty. Nothing reports how far it has got. The operation layer is moving every runEngine onto a monitored run off the user-interface thread, with a progress reporter passed in. So runDevelopment needs to take a Util::ProgressReporter, and its header should default it to ProgressReporter::none() so existing callers keep compiling. The upper bound is already known: no column holds more than sizeZ cells of resist. I call progress.start(sizeZ) before seeding, and advance once per front step.

I also have the front watch the reporter, probably so it can notice a cancel or report finer detail; how that works needs a look in ColumnFront. If the front empties early, progress stops short of the total. That is fine, because the run simply finishes. On the operation side, takeMasksOff moves into afterRun because the view draws the masks and must stay on its own thread. A test should check that a development run with a recording reporter starts at sizeZ, and advances no more than that.